Backups are to record each copied file's size and SHA-256 digest, so that a restore can refuse a copy it cannot show is whole. Large files should be hashed as they are read, in pieces, and the digest must match hashing the whole content at once.

The tests here pin sha256_hex against the standard vectors, but that function takes the whole input at once. The backup record and the restore check will hash program files and dumps, which can be large, so they probably need to feed a digest piece by piece as the file is read. That path is only trustworthy if feeding pieces through update and then asking for hex_digest gives exactly what sha256_hex gives for the joined text. Any buffering slip would show up as a false "not whole" on restore, or would hide a real corruption.

I check that with one known sentence split at several points, using sha256_hex as the reference. The split points are 0 and whole.size(), so one piece is empty, plus 1 and 20, which leave a partial block pending. SCOPED_TRACE names the failing cut. All of these pieces fit in a single block, so carrying data across a block boundary still needs a look, probably through the backup tests that hash real files.